The exporter can damage data in two ways today. Two instances can run against the same central database at once, for example from different machines or with separate lock folders, and then they can import sales twice. A PDV roster row can also point at a database that must not be touched: the central database itself, a database that another row already reached, or an empty or unprepared database. Runs should never overlap on one central database. Such roster rows should be skipped and named in the log, and the remaining PDVs should still be served.

Right now ConectaBancoPDV returns false only when a PDV cannot be reached. The only guard against concurrent runs is the per-machine InstanceLock in the lock folder. A second machine, or a second instance that uses a different lock folder, passes that guard, and both instances then sync the same central data. Nothing stops this, so the central side is where the exclusion has to live. I'll use a session advisory lock taken on a dedicated connection and held for the lifetime of a TravaSincronismo object. The key is the fixed constant kChaveTravaSincronismo. If the lock is not obtained, the run stops and reports kMensagemOutraInstanciaSincronizando. If the central database cannot be asked, erro() gives the reason. A file lock cannot do this job because separate lock folders and separate hosts never see each other's file.

For the roster, ConectaBancoPDV should refuse a database before anything is written to it. A database is identified by the server's system identifier together with its database oid, not by ip and name, because different addresses can reach the same database. A database is refused when it is the central one, when another roster row has already reached it in this pass, or when it lacks the tables the runs read first. Identical ip/nomedb rows need their own count. The reached list belongs to one pass, so IniciaPassagemPDV must reset it each time the roster is re-read.

Tests should cover these cases. While another connection holds the advisory lock, a cycle ends with status 2 and that message, and nothing is imported; once the lock is released, the cycle succeeds. Two simultaneous instances must import each sale exactly once. A roster row whose database is empty, or has only configuracao, must be skipped and named while the other PDVs are served.